When an address becomes the destination, the stored last destination is supposed to carry the address's description: the number, street and city. Today only the number and street are kept. The city is lost, so the description that is saved and later read back is incomplete.

In SetAsDestination the description "number street, city" is built and handed to session.SetLastDestinationDescription. After that, session.SetLastDestination() is called. Storing the position that way writes the location's own name into the description. That overwrites the formatted address text, so what is read back is just the number and street. The fix is to reverse the order: store the position first, then set the description so it replaces the location's name. I could instead change SetLastDestination so it stops writing a name. But other callers probably depend on that default, so the ordering fix here is the narrower one.

The timers still start afterwards as before. The demo-map test should read the stored entry with ReadLastDestination and check three things: the description equals "number street, city", and the latitude and longitude still match the destination's position.